The simulator app tests can only start the application once, from a freshly written customization file. There is no way to check that settings the application saves when it closes are picked up again on the next start against the same simulator. Tests need to close and reopen the app mid-test to cover that persistence.

Right now `startConnected` does everything in one go. It starts the simulator, writes `Zelvan_USR.ini` with the TCP customization lines for `port_`, then calls `createApp(false)`, sets the supervisor time scale to 5 on the link and starts the app. The app-starting part is tied to that first setup, so a test cannot start the app a second time from the file the app itself saved on close. I'll move that tail into its own `startApp` helper and have `startConnected` call it after writing the file. Then a `restartApp` helper closes `main()`, which probably triggers the customization save, resets `app_`, and calls `startApp` again. The simulator is not restarted and the file is not rewritten, so the second run reads exactly what the first one wrote.

`startConnected` and `restartApp` wrap the `startApp` call in ASSERT_NO_FATAL_FAILURE so startup failures still abort the test. The order matters: `main()->close()` must run before `app_.reset()`, because the window belongs to the app. Any tests using this should change a setting, restart, and check that the value came back.